When a group's keeper is chosen from frugal thumbnails, the close-call check only asks whether a small score shift would change the keeper. The overlay penalty is much larger than that shift, and it can flip between frugal and careful judging when a photo sits near the overlay bar. When that happens, the frugal choice stands and the group is never judged again from careful thumbnails, even though careful judging might pick a different keeper. I want groups whose outcome hangs on an uncertain overlay verdict to count as close calls. The scores themselves should stay as they are today.

Today `localDepartures` returns a yes/no mask per tile: a tile departs when its departure exceeds the larger of `leastDeparture` and `localDeparture` times the median departure. `holdsAnOverlay` then answers yes when, in some departing tile, the photo's sharpness exceeds `overlaySharpness` times the median sharpness of the other photos. `weigh` subtracts `overlayPenalty` on a yes, and `isCloseCall` only lowers the keeper by `closeScores` before asking `bestFirst` again. Frugal and careful ratings drift by a few hundredths, so `closeScores` covers them. A tile's sharpness crossing its bar, however, moves a score by the whole penalty of 0.5. `isCloseCall` has no way to know a verdict was borderline, because the verdict is a bare boolean.

So I need to keep how far each photo sits from the overlay bar, not just which side it falls on. I will turn each test into a ratio against its bar. The per-tile departure becomes departure divided by its bar, and the per-tile sharpness becomes sharpness divided by `overlaySharpness` times the others' median. A photo's reading is the largest, over tiles, of the smaller of those two ratios. It holds an overlay exactly when the reading exceeds 1. Because the departure bar is at least `leastDeparture` and so positive, the comparisons match the old strict ones. Where the sharpness bar is zero, I map positive sharpness to infinity and zero sharpness to 0, which keeps the old `>` meaning. `anyOf` checks readings above 1. Scores and the left-out tiles should therefore not change at all.

A photo is in doubt when its reading lies strictly between 1/(1+`overlayDrift`) and 1+`overlayDrift`. `overlayDrift` is a bound on the frugal-to-careful ratio, and `nearTheOverlayBar` tests it. `isCloseCall` then moves scores as far against the keeper as careful judging could. The keeper loses `closeScores`, plus the penalty if it is in doubt and currently unpenalised. Every other photo that is in doubt and penalised gets the penalty back. If `bestFirst` then names someone else, the group is a close call. I prefer this to simply widening `closeScores` to cover the penalty, which would send nearly every group to careful judging. It is also cheaper than rerunning `weigh` with flipped verdicts.

Edge cases. A photo with mismatched look size gets all-zero departures and thus reading 0. When a photo has no others in a tile, that tile is skipped. `penalised` uses `at` but is only reached after `inDoubt` has found the path. I have to be sure `overlayDrift` is declared where both this file and the bench can see it, probably in the header.

`weigh` has to return the readings alongside the details. A `Weighed` struct carries `details` and an `overlays` map keyed by path, and `isCloseCall` takes it whole. The caller's `Ordered` holds the `Weighed` and passes `weighed.details` to `bestFirst`, and `keptPhotos` passes it to `isCloseCall`. The header comments need updating to match. A new bench mode, `--overlays`, compares frugal and careful readings near the bar and reports the widest drift. That is the measurement that sizes `overlayDrift`, and its comments should say how it was chosen.

Tests should pin down four things. First, `--groups` output stays identical across the change, since no score or order should move. Second, `isCloseCall` returns true when the keeper's reading sits just under 1 and its lead over the runner-up is less than the penalty. Third, it also returns true when a penalised runner-up sits just over 1 and would overtake with the penalty back. Fourth, readings well outside the doubt band leave the old result intact.